When a block's shell cannot be started, the window waits out the full three seconds and then says only "the keeper did not answer", whatever the real cause. The keeper's standard error goes to /dev/null, so its own explanation is thrown away. What is wanted: when the keeper ends before it starts listening, the spawn should answer right away with the keeper's own reason, or its exit status or signal if it said nothing. A keeper that does come up should be reached as soon as it listens, not on a coarse polling beat. Slow, uninformative failures make broken shell settings hard to diagnose.

Today keeper_start spawns the keeper with all three standard descriptors opened on /dev/null. It then detaches a thread that waitpid's the child so no zombie is left, and returns a bare Status. keeper_wait sleeps 50 ms, tries keeper_socket_connect, and repeats up to 60 times. If nothing answers, keeper_joined gets a fixed "the keeper did not answer". Two things are lost. First, any message the keeper writes before exiting goes to /dev/null. Second, nothing notices that the keeper has already died, so a keeper that fails at once still costs the whole three seconds.

To fix this, keeper_start should hand back more than success. It should return the pid and the read end of a pipe that becomes the keeper's stderr. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, and dup2 the write end onto fd 2 in the file actions. The parent's copy of the write end has to close once spawn returns; otherwise the read side never sees EOF. Holding it in an OwnedFd that drops at the end of keeper_start takes care of that. The reaping thread can no longer start inside keeper_start. If it did, it would take the exit status I need, and a waitpid from another thread could race with my WNOHANG check. So reaping becomes its own keeper_reap(pid), called only once the wait loop is done with the pid: after a successful connect, or on timeout. When I reap the keeper myself with WNOHANG, no reaper thread is started.

The wait loop keeps the same overall budget, keeper_polls times keeper_poll_gap, now measured against a steady_clock deadline. It checks more often, at a new 10 ms step. Each round tries the connect first. Then, until EOF on the pipe, it polls the pipe for up to one step and drains it, capping what it keeps at about 16 KiB so a chatty keeper cannot grow memory. After EOF it simply sleeps a step. EOF alone does not mean the keeper died, because it could close or redirect stderr. So only after EOF do I try waitpid with WNOHANG. If the child has gone, I try one more connect, since the socket might have been reachable in the moment before exit. If that fails, I report the failure.

Turning what it said into a sentence happens in keeper_failure. It trims trailing newlines, takes the text after the last "keeper: " prefix, passes it through utf8_lossy, and returns "the keeper did not start: …". If the keeper said nothing, it falls back to the exit status or the terminating signal, and finally to "did not answer". For keeper_joined to pass this along, it must stop replacing every connect failure with the fixed string and use connected.error() instead. The timeout path still passes the old message explicitly.

pty_spawn changes only in how it holds the Result, so it can move the KeeperStarting into the detached thread. The keeper itself keeps fd 2 as a pipe to a window that may go away. Probably the keeper side needs a look, to make sure it stops writing to or closes stderr once it is up, so a later write cannot hit EPIPE or block.

Tests should cover three cases. A keeper whose shell cannot be exec'd should get an answer well under three seconds that carries the keeper's reason, not "did not answer". A keeper that exits silently with some code should report that code. A normal keeper should still attach, and attach quickly.